Three places (the INTERNAL_COORDINATES path of act53, the build test helper, and the benchmark) each assemble the input for `build` from the global model by hand, and their copies have drifted. Only act53 clamps the segment, residue and atom counts to the array sizes. We want one shared way to build that input, always clamped, so tests and benchmarks exercise the same input the program uses.

Right now act53 builds a BuildInput inline. It clamps nsegm to [0, MAXSEG], nres to the extent of iatmr1 and natm to the extent of x, then points it at the model arrays, the internal_coordinate_table and the parameter_library. The test's run_build and the benchmark's model_input do the same wiring but pass G.nsegm, nres and natm through unclamped. So a segment count above MAXSEG or a stale count could size the seg_first/seg_last spans past the arrays in the test and benchmark, while the real command path would clamp it. The copies have already diverged, and keeping three of them in step is fragile.

I'll add one free function next to build in the build module that returns the clamped BuildInput. It gets a header declaration saying it clamps. The new include of data/model_segments.h supplies ModelSegments. Then act53, run_build and the benchmark all call it, and the benchmark's private model_input goes away. I'm choosing act53's clamping version over the unclamped one because it is the behaviour the program actually runs. Tests should confirm that build output through the test helper is unchanged for normal models, and that a model with nsegm above MAXSEG or an oversized nres is clamped instead of overrunning.